The app always opens the first MIDI input system that answers, with no way for the caller to choose the device. Tests that go through the app therefore touch real MIDI systems, and some open JACK clients. Tests should be able to hand the app a fake MIDI input instead.

Right now CQuomApp::InitInstance loads the named controllers from settings and then calls session->OpenMidiInput() with no argument. The session picks the device on its own, so every TestStudio, including the one under the editor's DialogStudio, ends up with whatever MIDI system answers first. For the dialog tests I only want the one test that learns over JACK to open a JACK client. QuomAppSetup already injects the settings, the prompts and openPage, and each one falls back to a default when it is left empty. I'll give MIDI input the same treatment: an optional platform::MidiIn unique_ptr in the setup, null meaning the old first-system behaviour.

The constructor moves the device into a member, and InitInstance then moves that member into OpenMidiInput. OpenMidiInput probably needs an overload that takes the pointer and falls back to searching when it gets null; I still need to check this in the session code. TestStudio gains an optional midiIn parameter that it forwards, and DialogStudio passes a FakeMidiIn. A test should confirm that a null device still opens a real system, and that an injected fake is the one the session actually uses.